Over an ODBC connection, reading a row through a cursor (the normal one or the read-only one) can return an empty or wrong text value. This happens when a text column is read after a later column, or read a second time. Callers should be able to read a row's columns in any order, as often as they like, and always get the stored values.

Right now the cursor's value(column) calls m_query.value(column) on every request and passes the result through m_d.fromDb. That is fine for most drivers. A driver that takes the ODBC parameter path is different: it hands out a text column only once per row, and only in column order. So a caller who reads vNote, then vName, then vNote again gets the stored value the first time and probably nothing useful afterwards. The fix is to read the whole row ahead in next() when m_d.odbcParameters is set. Each column is converted in order through m_d.valueOf and fromDb and kept in a m_row list, and value() then serves that list.

I keep the lazy path for the other drivers, so their behaviour stays unchanged. Building m_row only after a successful next() keeps the existing error and end handling. m_row.value(column) returns an invalid QVariant for an out-of-range column instead of crashing.

The test should open both OpenCursor and OpenReadOnlyCursor on a query that selects the blob column first. It should read column 0, then column 2, then column 0 again, and compare each against the stored values.